When a player removes a custom game while a game of it is still running, the running game later records a result against the removed game. Statistics for a game that no longer exists reappear. Removing a custom game should leave none of its statistics behind, even if a game of it was in progress.

Today removeCustomGameData first tries to remove the custom game record. If that fails, it tells the player why and returns false, touching nothing else. If it succeeds, it drops the favourite and calls fnClearStatistics for that code across AllPlayers. It knows nothing about a game in progress. So if the caller ends a running game of that code afterwards, or the game finishes on its own, the result written at that point survives the clearing. Ending the game before calling is no better, because then its result could be written for a game whose record might still fail to be removed.

I want the running game ended at one exact point: after the record is gone and before the favourite and statistics are cleared. A std::function<void()> leaveGame parameter, defaulting to empty, does that without this storage code knowing about game state. Callers that have no running game are unchanged. The header comment needs to describe this ordering. Callers that can have a game open probably need updating to pass it, which still needs a look. A test should check that leaveGame is not called when removal fails, and that a result recorded inside leaveGame is cleared.